Prices from user CSV files are forced onto a cents grid. A file that quotes an instrument to four decimals, such as an FX pair at 1.0831 or a penny stock at 0.0123, loses that precision. Its daily bars, the minute paths built inside each day, and the intraday bar highs and lows all snap to whole cents, and tiny prices collapse to 0.01. Each CSV instrument should keep the precision its file actually uses, for generated history and for intraday extremes. Generated instruments should stay on cents. This matters because otherwise data loaded from such files no longer matches the source.

Today every price this code makes goes through RoundCents. That is max(0.01, round(price*100)/100). MakeDailyBar rounds open, close, high and low with it. DayPath clamps each minute's price but the last, which is the daily close, to the daily range after rounding it the same way. SetPathExtremes rounds the drawn Brownian-bridge high and low to cents before it takes the max and min against open and close. ReadCsvDailyBars parses the file but never records how finely it quotes. So an instrument loaded from a four-decimal file ends up with minute bars on cents, even when its daily closes carry more digits.

The fix is to let the tick follow the instrument. Instrument now carries priceDecimals, which defaults to 2. RoundToTick(inst, price) and RoundToTick(decimals, price) round onto a 10^-decimals grid and never go below one tick. I keep RoundCents as a thin wrapper, RoundToTick(2, price), so callers outside this file behave as before. Inside, every rounding in MakeDailyBar and DayPath switches to RoundToTick(inst, ...). SetPathExtremes is a free helper with no instrument in hand, so it takes the decimals as an extra parameter, and DayPath passes inst.priceDecimals. I could have rounded to the finest grid everywhere, but then generated stocks would show sub-cent prices and the feed's price type would stop meaning anything. A per-instrument value is the honest model.

Finding the decimals belongs in the reader, which already sees the raw text of each cell. Parsing back from doubles would be unreliable, because 1.1 is not exact in binary. I add DecimalsOf. It counts the digits after the point, stopping at the first non-digit so an exponent or stray character does not count, and trims trailing zeros so "12.50" counts as one. I take the max over the four price cells (cells 1 to 4) of every row, starting from 2. Repeated dates overwrite earlier bars in byDay, but the decimals were already counted from their text, so the result can run slightly high. That is acceptable. ReadCsvDailyBars gets an optional out parameter, priceDecimals, that defaults to nullptr, so existing callers compile unchanged.

When the caller asks for the decimals, two caps apply. The first is kMaxPriceDecimals, because the feed's decimal price types end at 10^9. The second is that the highest high times 10^decimals must stay below 2147483647, stepping down but never below 2. The header states the 31-bit rule, so a large-priced stock quoted with many digits does not overflow when it is scaled into integer units. If a stock is so large that even cents overflow, that problem already exists today and is outside this task. Universe::AddCsvStock clamps its input to the range 2 to kMaxPriceDecimals again. The market loader passes the value through, and the spread and quote code there moves to TickOf and RoundToTick too. That code probably deserves a look for any remaining cents-only rounding.

There are some edge cases to check. round(price*10^d)/10^d must divide by the exact power so 1.0831 survives the round trip, and RoundToTick already does this. The one-tick floor replaces the old 0.01 floor, so a 0.0005 price in a four-decimal file becomes 0.0005 instead of 0.01. An integer-only file yields 0 from DecimalsOf and still ends at 2. The defaults keep generated instruments bit-identical to today.

Tests should cover several points. A four-decimal CSV reports 4, and its generated minute closes, highs and lows are multiples of 1e-4 and not all on cents. Trailing zeros do not raise the count. A file with prices near 10^6 and 6 quoted decimals is capped to fit 31 bits. A plain generated stock produces the same bars as before.